At startup the program can only open a local SQLite file. When that fails, the user can only pick another file or quit. Several terminals should be able to share one PostgreSQL server instead. So startup should open whatever config.ini names, either the file or a server.

If a server cannot be used, the user should be told which server it was and why it failed. They should then be able to retry it, switch to a file, name another server, or quit. The file dialog shown after a failed file open should also let the user go to a server.

Today `Startup::connectDatabase` loops over attempts. Each time it reopens config.ini and takes a path: the file the user last chose, or else `configuredDatabasePath()`, which reads `ds` from the "config" section and falls back to the default path when `ds` is blank. It calls `Db::openFile` on that path. On failure it removes the splash and calls `explainOpenFailure`. It then asks for another file through `Prompts::openFileName`, writes it to `ds`, and loops; an empty choice returns false. The `chosen` variable exists so that the picked file is tried even when config.ini could not store it. That reason still holds for servers.

The database layer now knows about servers. `Db::Target` says file or server. `Db::configuredTarget` reads config.ini, and `Db::openTarget` opens either kind. There is a new `OpenResult::Unreachable` that carries libpq's reason. So I replace the path with a `Db::Target` throughout the loop, and `chosen` becomes an optional target. `configuredDatabasePath()` shrinks to `configuredTarget(...).path`, so both places use the same rule for blank `ds`. The warning log prints `settings.address()` for a server and the path for a file.

The recovery step has to branch, and I'd rather not clutter the loop. I add a small result, "retry with this target, or retry as config.ini says, or quit", and three helpers in an anonymous namespace.

`askForServer` runs the server-connection dialog, which writes config.ini itself.

`askForFileOrServer` uses the new `Prompts::openDatabaseFile`, which reports through a flag that the server entry was pressed. If the server dialog is then cancelled, it goes back to the file dialog rather than quitting. An empty file choice means cancel. A chosen file is written with `Db::writeFileTarget`. That sets backend back to sqlite along with `ds`, so a file picked after a server failure really takes over.

`afterServerFailure` builds its message from `address()`. `NotSystemDatabase` gets its own text, pointing to hewu-mkdb. Every other result gets the generic "cannot connect" text with the reason, or "未知" when the reason is empty. It offers four buttons through `Prompts::choose`: retry, choose a file, connect to a server, quit. Retry returns no target, so the next pass re-reads config.ini. If the file or server sub-dialog is cancelled, the user comes back to the four-way choice instead of quitting. Any other index, including -1, means quit.

I could have kept one `openFileName` call and told users to edit config.ini for servers. But then a failing server would leave no way out except hand-editing. The base `Prompts::choose` returns -1 after showing the message, so a prompt implementation without real buttons ends in quit rather than looping forever. That needs to stay true. For a failed file, I still call `explainOpenFailure`. Cancel quits, and a returned target retries.

Tests need the scripted prompts to support `openDatabaseFile`, with a server-entry answer, and `choose`. Then they should pin down these cases. Server failure then retry re-reads config. Server failure then choose a file opens that file and leaves backend=sqlite in config.ini. Cancelling the server dialog returns to the choice. Quit returns false. A file failure followed by the server entry connects to the server. And the server's address appears in the message.